When a folder is given as input, the files under it are gathered from all its subfolders. A subfolder that cannot be listed, for example one with no read permission, is skipped without a word, so a run can finish looking complete while it has missed files. An error that does come up ends the whole walk. I want each folder that cannot be listed reported as its own problem entry among the results, in path order with the files. The rest of the tree should still be collected, so nothing is dropped unnoticed.

Today collectFolder walks with a recursive_directory_iterator built with skip_permission_denied. Any subfolder that denies access is simply dropped. Any other error ends the loop, and the folder is reported with "não foi possível ler a pasta" followed by whatever was found before the error. So a locked subfolder is invisible, and a failure part way through loses everything after it. Because the recursive iterator is one stream, it cannot report the failing subfolder by name and then carry on beside it.

So I'll write my own depth-first walk, walkFolder, on a plain directory_iterator for each level. It collects matching *.xml regular files and remembers the subfolders. If listing this folder fails, it pushes an entry for this folder with the problem, then recurses into the subfolders it did see. A link to a folder is not descended into, checked with is_symlink, while a link to a file is still read. collectFolder then sorts files and problem entries together by path, so a blocked folder shows up where it belongs. The "nenhum arquivo *.xml na pasta" message is kept for a walk that produces no entries at all. A folder whose only entry is a problem therefore reports the problem, not "no files". If the top-level folder itself cannot be opened, it becomes one problem entry, as before.

The test is the awkward part. Root ignores directory permissions, so a test run as root would list the locked folder happily. I'll run the collection in a forked child. If it is root, the child drops its supplementary groups, group and user to nobody (65534). It writes each entry's path relative to the folder, with " !" marking problems, through a pipe. The parent turns a failed pipe, a failed privilege drop or a short write into a failing value, so the test cannot pass by accident.

The test builds notas/a.xml, notas/bloqueada/dentro.xml and notas/c/d.xml, and sets bloqueada to no permissions. It expects exactly "/a.xml", "/bloqueada !", "/c/d.xml". That pins down the report, the sorted position and that the walk continues into c. Permissions are restored before asserting so the scratch folder can be removed. Whether nobody can reach the scratch location at all probably depends on where the temp folder lives, and that still needs a look.